The accessors for the shared packed-archive slot still carry the old "packing file system" naming, and OpenSharedArchive calls its local a file system. The thing held is a PackedArchive owned by the slot, so the names mislead readers of the apply code. Rename these so the owner, its lock and the local say what they are, with no change in behaviour.

Today the slot file exposes PackingFileSystemSlotUnlocked, LockPackingFileSystemSlot and UnlockPackingFileSystemSlot, which hand out the unique_ptr<PackedArchive> from Slot() and lock or unlock the recursive SlotMutex(). OpenSharedArchive builds a PackedArchive from platform::Env::Default() into a local named fileSystem. Nothing about these functions is wrong except the vocabulary: what they guard is the owning pointer of the shared archive, not a file system, and that mismatch stands out now that the surrounding apply code talks only of archives.

I rename the three accessors to SharedArchiveOwnerUnlocked, LockSharedArchiveOwner and UnlockSharedArchiveOwner, and the local to archive, leaving the bodies alone: same mutex, same early return when the slot is filled, same refusal to store an archive whose OpenArchive fails. The header declarations and the Guard inside WithSharedArchiveSlot must switch to the new names, and I add a short comment there saying these are the owning pointer and its lock. Other callers of the old names probably exist and need a search. No new test is needed; existing builds and tests should keep passing unchanged.